Three monitor query functions repeat the same validation sequence: the rectangle lookup behind the full-rect and work-area getters, QueryMonitorInfo, and IsPrimaryMonitor. That sequence checks for a null monitor handle, reads the monitor's info, then checks for a null output pointer. The three copies can drift apart, and the documented order of error codes is easy to break when one copy is edited. I want this logic in one place so each getter only copies out its own field. Every function must keep returning exactly the error codes it returns today, in the same precedence.

Today MonitorRectOf and IsPrimaryMonitor each follow the same steps. A null monitor returns MONITOR_ERROR_NULL. A failed ReadMonitorInfo returns MONITOR_ERROR_SYSTEM. Only after that does a null out return MONITOR_ERROR_NULL. So a monitor the system cannot read reports a system error even when out is also null. QueryMonitorInfo is different: it rejects a null monitor or a null out together before it reads anything, so a null out always wins there.

I'll pull the common steps into one helper that takes the monitor, a MONITORINFOEXW to fill, and the caller's out pointer as a plain const void*. It returns MONITOR_OK only when all three checks pass. Each caller then writes its own value into out only on MONITOR_OK and passes the result through. The helper doesn't need to know the output type, because it only checks out for null.

I'll keep QueryMonitorInfo's stricter order. I could have let it share the helper's order, but that would change which code it returns for an unreadable monitor with a null out. So it keeps an early null-out check of its own before calling the helper. The helper's own out check is then redundant for that caller, but it does no harm. IsPrimaryMonitor's comparison of dwFlags against MONITORINFOF_PRIMARY and the rcWork/rcMonitor choice in MonitorRectOf stay exactly as they are. I'll put a comment on the helper that states its error precedence, since that order is the contract.

Tests should pin the precedence for each function. For all three, a null monitor gives MONITOR_ERROR_NULL. A valid monitor with a null out gives MONITOR_ERROR_NULL. An unreadable monitor with a null out gives MONITOR_ERROR_SYSTEM for the rect getters and IsPrimaryMonitor, but MONITOR_ERROR_NULL for QueryMonitorInfo. On any error, the out value must stay untouched. Public callers elsewhere probably need no change because the signatures stay the same. I still need to check whether a header should declare the helper or whether it should stay file-local.